The Qt and headless front ends each repeat the same six save-file overrides (FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile, CloseFile), each one only forwarding to the shared POSIX file helpers. The POSIX save-file behaviour should live in one place, so that front ends stop repeating it and cannot drift apart.

Right now QtPlatform and HeadlessPlatform both derive directly from Platform. Each declares the six file methods and defines them as one-line calls into free functions in lanthorn::posix. The bodies are identical, so any change to the Platform file interface means editing every POSIX front end the same way, and a new front end has to copy the forwarding again. I could add a macro or a shared helper that generates the forwarders, but the simplest home is an intermediate class. It derives from Platform and implements the file methods itself using open, flock, read, lseek, write and close. Each front end then inherits from it instead of from Platform.

For the Qt side, that means dropping the posix_files.h include and the six definitions from the source file. The header then includes posix_files.h and switches the base class. The free functions leave the lanthorn::posix namespace and become members in lanthorn. Any other callers of posix:: functions probably still need a look. Existing save and lock tests should pass unchanged. One worth pinning down is that a second OpenExclusive on a locked file returns nullptr through both front ends.